Reading a history stretch into the latency plot window, and seeding the statistics from the history file, currently copies every target's latency track and statistics on the UI thread. That copy happens after the background read has finished, so it is wasted work that can stall the window when the stretch is long. The loaded data belongs to whoever asked for it, so it should be handed over without duplicating it. Also, when a read brings back no targets, the plot should not claim "每秒样本".

Today `HistoryLoader::Finished` carries a `std::shared_ptr<const HistoryLoadResult>`. `OnHistoryRead` takes the result by const reference, so `tracks.emplace(key, target.track)` copies each `LatencyTrack`. The loader builds the result on a worker thread, but the copying runs on the UI thread. For a week of per-second samples that could be a noticeable pause, and it buys nothing, because the result is thrown away once the slot returns. The same happens in `ViewMenu::OnSeedRead` with `target.stats`.

My fix is to make the signal carry a non-const `std::shared_ptr<HistoryLoadResult>` and to state in the signal's comment that each loader has exactly one receiver, which may take from the result. Then `OnHistoryRead` and `OnSeedRead` take the result by mutable reference, loop over non-const targets, and move the track and the stats out. I could keep the const signal and `const_cast` inside the slot, but that hides the ownership rule instead of writing it down. Copying only on demand would still copy. The moves are sound only while a loader's Finished signal has a single consumer that uses the moved-from fields nowhere else. I'll note that at the emplace.

Every connection and queued-signal use has to switch to the new pointer type: the lambdas in `LatencyPlotWindow` and `ViewMenu::BuildStatsDock`, the header declarations, and the test that unpacks the `QSignalSpy` argument with `value<std::shared_ptr<...>>`. The metatype registration probably needs a look too. Separately, the note defaults to "每秒样本" even when `result.targets` is empty, so I'll leave it blank in that case. A test should check that the plot still receives the full tracks after the move, and that an empty read shows no per-second note.